RunFolder::read checks whether the file opened twice: once folded into the testing-hook condition and again alongside the QFile open. That makes the hook's firing rule hard to read. The function should bail out early when opening fails, with no change in behaviour.

Today read() tests opened.outcome() against Opened in two places. The first test is bundled into the hooks->reading condition, so the hook only runs for a file that actually opened. The second test sits in the same condition as file.open on the descriptor, where a failed outcome short-circuits to std::nullopt. Both paths lead to the same result, but a reader has to piece together that the hook never sees a file that failed to open.

I will return std::nullopt right after the open attempt whenever the outcome is not Opened. The hook check then only looks at hooks->reading, and the QFile condition only covers file.open. Nothing observable should change. The hook still fires just for opened files, and a failed QFile open still returns nullopt. Existing tests for a missing file and for the reading hook should pass as they are. A test that the hook is not called for a file that fails to open would pin this down.